When a skin is packaged as a zip, an animated GIF control can't load its image from inside the archive. It should find the GIF in the skin zip by name, matching case-insensitively, and fall back to treating the name as a file path when the zip doesn't contain it. This matters so that animated skins can ship as a single archive.

The GIF animation control probably opens its image only as a file path today, ignoring the skin zip that CWindowUIManager::SetSkinZip sets. In that case a zipped skin's anim.gif never gets decoded and yields no frames. The loader needs to check for an active skin zip first. It should look the name up in the archive, ignoring case because entry names in zips are often stored in a different case than the skin references them. If the entry isn't there, it should fall back to the existing path-based load so that absolute paths still work. I still need to check whether the image-loading helpers elsewhere already do zip lookup I can reuse, rather than writing a second reader.

The test should show two things. With gifs.zip set as the skin, anim.gif loads its 3 frames and frame 1 reports a 70 ms elapse. A still.gif given by full path outside the zip still loads as one frame. The zip setting is process-wide, so the test resets it to an empty name in a scoped destructor. That way a failing expectation can't leak the zip into later tests.